The window classes and their controls still carry generic designer names such as Form1–Form4, FrmOptions, Command1, Text1, Timer2 and Image1. Reading the code or a failing test, nobody can tell which window is the start screen, which is the path picker, or which button prints. We want every window and control to have a descriptive name, used consistently in class names, headers, object names and the tests that look them up. Behaviour, captions and layout must not change. The command-button test must keep checking the same buttons, now under their new names.

Today the command-button test includes form1.h through form4.h and frmoptions.h. It builds its data rows from the window names "Form1" through "FrmOptions", and it reaches into controls by designer names such as Text1, File1 and Command2. The windows themselves are being renamed elsewhere. The start window becomes StartWindow and the chapter viewer becomes ChapterWindow. The picker becomes PathPicker, the about box AboutBox, and the options dialog OptionsDialog. Their members get role names: enterButton, updateButton, printButton, okButton, backButton, cancelButton, pathBox, fileList, readerPathBox, musicPathBox. This test has to follow, or it stops compiling and its findChild lookups by object name miss.

The cause is only naming. The old names say nothing about purpose, so the comments carry all the meaning. One example is the note that OK stops at the reader box. I could keep the old class names as aliases, but then the object names checked by the design tests would disagree with the type names. Half-renamed code is worse than either state. So the rename goes through end to end. The includes point at the new headers (aboutbox.h, chapterwindow.h, optionsdialog.h, pathpicker.h, startwindow.h), kept in alphabetical order. WindowNames lists the new object names. openWindow branches on them and constructs the new types.

openWindow falls into its last branch for anything not matched earlier, whatever the order of WindowNames. That last branch must still be the options dialog, so "OptionsDialog" stays last and the branch structure is unchanged. The per-window setup has to survive intact. The chapter window still sets printerCount to zero so Print only reports that there is no printer. The picker still sets BrowseTarget to "AR", calls load(), and puts a nonexistent path in pathBox so that OK produces only a message. The about box still calls load(). The options dialog still puts a bad reader path into readerPathBox.

The data rows for keysPressTheFocusedButtonOnce pair a window with a button object name and a caption. Each one has to map to the same control as before. On the start window, Command4 was "Check for an update", so it becomes updateButton. Command2 on the chapter window was Print, so it becomes printButton. The picker's Command1 becomes okButton, the about box's Command1 becomes backButton, and the options Command2 becomes cancelButton. The captions stay the same, so the row titles still read naturally.

For enterInAnotherControlPressesNoButton, Text1 and File1 on the picker become pathBox and fileList. On the options dialog, Text1 and Text2 become readerPathBox and musicPathBox. The expected message boxes, "The path is invalid" and "Acrobat Reader path is invalid", do not change, and neither do the keys, Return and keypad Enter. The formatter rewraps the stream lines, so each row breaks after the window name. The comment on ClickCounts::clicked should show a realistic entry, so its example becomes "openButton 1".

The other test files move along with this: the options, picker and start-window tests rename their classes, and their design checks now pin the new object names. In this file the tests should still prove what they proved before. A focused button reacts once to its key and ignores Return. Enter in a text box or file list presses no button, yet OK still runs twice with the same message. The only change is that every lookup now goes by the new names. If any mapping is wrong, findChild fails loudly, which is the check I want.